The render loop measures frame time only on the CPU side, so a run cannot tell how long the GPU actually spends on each frame. That makes it hard to see whether a card is GPU-bound or whether the CPU is holding it back. We want each frame's GPU time measured wherever the driver supports timer queries, without stalling the pipeline to wait for results. Where the driver has no timer queries, the run should carry on normally, note once in the program log that GPU time is not measured, and report the figure as unknown.

Right now the frame loop wraps scene_.RenderFrame in BeginWork/EndWork and then calls RecordFrame. Every figure it keeps is wall-clock on the CPU: elapsed_, window rates, and long frames. Nothing asks the GL driver how long the submitted work took. Start() resets measurement and the shared stats, but it has no GPU state to reset.

GL timer queries are the natural tool. The project probably has a helper for them in gfx/gpu_timer.h, cHx7PGpuTimer, with Init, Available, BeginFrame, EndFrame, Collect and Release; I still need to check its exact contract. I hold one timer as a member of the loop. In Start() I init it unless it is already available, and I log once if init fails. I also set gpuFrameMs_ to NaN so a rerun does not show the previous run's figure.

The render itself is bracketed with BeginFrame and EndFrame. Collect is called after EndWork and returns a result from a frame or two earlier, or NaN if none is ready. I never block on the query, because waiting would serialise the CPU and GPU and distort the very timing being measured. So a NaN from Collect means "nothing new yet" rather than "unknown", and I keep the newest non-NaN value until the next one arrives. The figure therefore lags by a frame or two, which is fine for reporting. When timer queries are unavailable, the calls must quietly do nothing and Collect must keep returning NaN; that is worth confirming in the helper.

The query objects belong to the GL context, so they have to be deleted while that context is still alive. I add ReleaseGpuTimer and call it on both teardown paths in RenderThreadMain, the close-request path and the normal finish, just before DestroyScene, inside the Teardown work marker. I also expose GpuFrameMs() so reporting code can read the figure; the places that show it still need wiring. A test should pin down three things: the value is NaN before the first result, it becomes a plausible positive number a few frames in on a driver with timer queries, and without timer queries the run finishes normally with one log line and NaN throughout.